The sample company directory and market pages carry their own private HTML helpers: the page frame with its shared style, escaped table cells and rows, and percent-encoding for link values. A new page that lets a user edit their own groups of companies (the self-chosen blocks) has to produce HTML with the same look and the same escaping. Copying the helpers would let the pages drift apart and duplicate escaping logic. The wanted outcome is one shared set of page-building helpers used by both, with the directory pages rendering exactly as they do today.

Right now this file defines everything it needs to build HTML. UrlComponent percent-encodes a link value through web::uri::encode_data_string, which is why the file pulls in the cpprest uri header. kStyle holds the shared CSS. HtmlPage fills a ServiceReply with status, raw mode, the "text/html; charset=utf-8" content type, and a full document with the escaped title. HtmlCell plus the Text, Caption, Number and Markup constructors describe cells, and HtmlTable builds a table a row at a time, with an optional head row of captions and Field rows of a caption and a value. All of it sits in this one source file, so no other page can reach it.

The need comes from the editor page for the user's groups. The new test opens it through the browser dialog, expects the heading "编辑自选板块" in what it fetches, and posts addGroup, addMember and removeGroup forms that should answer 303. That page needs the same document frame, the same style, escaped tables and encoded links, so it looks like the directory pages and handles user-entered group names the same careful way.

I could copy the helpers into the editor's source, but then there would be two copies of the escaping and the style to keep in step, and a fix to one would quietly miss the other. So I am moving them unchanged into a shared services header, inside their own Html namespace under Quillon::Services, and bringing them into this file with a using-directive. That leaves every call site here exactly as it is. The cpprest uri include goes with UrlComponent. I still need to check that nothing else in this file uses web::uri directly. kMaxResults and kPseudoAddress stay here because they belong to these pages.

Some details need care. If the helpers live in a header, the functions must be inline, or backed by one source file. Otherwise two translation units that include the header will break the one-definition rule at link time. The names Text, Caption, Number and Markup are very generic. Pulling a whole namespace in with a using-directive can make calls ambiguous if this file or one of its headers already declares something with those names, so I will check for that. Keeping the helpers in their own namespace, rather than dumping them into Quillon::Services, lets a file opt in. EscapeHtml is still imported here on its own because this file calls it directly, and the shared helpers must reach it as well.

The header also has to be known to the build. If I add a matching source file, it needs an entry in the build files. The editor page then includes the same header instead of writing its own markup code.

For tests, the existing directory and market page tests should pass untouched. They pin down that the output did not change, down to the escaping and the table layout. The new self-block test covers the other side. Opening the editor shows its page. Two form posts each answer 303. After the dialog closes the group appears in the navigation list, and choosing it yields a block named "港口对标" holding one company. The test then removes the group so the other tests still find the user's groups as they expect.